Our test suites each keep their own record of the message boxes the code under test shows. One fixture stores entries with text and icon, another stores only the texts. Each has its own capture code and its own names, so a new suite has to write the same plumbing again, and the records can drift apart. I want one shared way for every suite to catch and inspect shown dialogs. The existing assertions should keep checking exactly what they check today.

In this fixture, captured dialogs live in a member `FShown`. Its entries carry a `text` and an `icon`. The tests read it in two ways: they assert it is empty after a successful launch, in one of the two cases using the first entry's text as the failure message when it is not. They expect exactly one entry when the client program cannot be started, compare that entry's text with "The client program could not be started: " plus the program path and "\n\nPermission denied", and require the icon to be `QMessageBox::Critical`. Another suite keeps a plain string list, `FMessages`, for download failures. The cause of the duplication is simply that each fixture hooked the message box on its own.

I will move the capture into one shared recorder, probably in the common test support header, and give each fixture a member `FDialogs`. It exposes the full entries as `Shown` and a string view as `Texts()`. That lets this file keep its icon checks while the download suite keeps its text-only assertions. I prefer this to having one fixture adopt the other's representation: a text-only list would lose the icon check here, and full entries would make the string comparisons there wordier. In this file the work is mechanical: every read of `FShown` becomes `FDialogs.Shown`, with the same indices and comparisons. The fixture setup and teardown that installed and cleared the old hook probably need a look too, so the recorder starts empty for each test.

The tests should pin down the same things as before. The success paths show no dialog at all. A refused start shows a single critical box with that exact text. The download suite still sees exactly one message starting with its prefix and naming the file's path. No assertion should get looser in the move.